Every command-line front end, welmot included, passes the same long run of variables for the shared leading option entries to the option parser by hand. The copies can drift out of step with the common table entries. We want one shared definition so each front end stays in table order automatically.

Right now welmot_parse spells out the variables for the common entries inline: opt_directory, w.help, w.xhelp, w.version, the debug and xdebug pointers (opt_xdebug twice, once for xdebug# and once for xd#), and so on through opt_xfflags. It also uses a local number_long callback for the bs& and fs& entries. The same list appears in pelkis, pax and cpio. The only per-front-end parts are the flags record and, for cpio, whether the directory leads. The order has to match COMMON_OPTION_TAIL exactly, so one edit to that string means editing four hand-written copies.

I'll replace the list with COMMON_OPTION_VARIABLES(w), which comes from optvalues.h. That lets the local number_long go away, since the macro names parse_number_long directly. pax still uses its local for its own entries, so it keeps it. A test should check that parsing the common options like -C, --bs and --no-fifo still sets the same variables in welmot.